When line noise happens to start like a module reply but carries a value the module cannot have, the panel takes it as a real answer. A frequency with a non-decimal digit shows up as "4A3.925", and a mode, data-bits or work-form code other than 0 or 1 is read as valid. Such bytes should count as noise. The field they seemed to answer should keep "****", and the status pass should still read every other value. A single burst of noise should not put a wrong reading on the panel or stop the rest of the pass.

At present `ReceiveHandler::parseStep` handles each reply body in its own case. The frequency case formats the BCD bytes straight into Label22 and Label21. The mode case treats any nonzero byte as passive. Data bits and work form are handled the same way, each writing to its label and setting the matching `reported` field with no check. The parser test even records this as "frequency digits are not checked". My plan is to validate the body for each reply kind before anything reaches the panel, the port settings or the menus. The valid values are BCD digits 0–9, hex-digit address characters, and codes 0 or 1 for mode, data bits, work form and station. When a body fails the check, the parser should drop it and go back to waiting for the lead byte, so the next real reply still parses. I would rather reject the body than clamp or partly show a bad value, because a wrong number on screen is worse than "****".

The parser tests cover the single-reply side. This file needs to show that the whole status pass survives. I am adding two members to `ScriptedModule`: `noisyQuery` and `noise`. When the module sees that one query, it sends back bytes shaped like that query's reply but holding an impossible value. Everything else keeps the normal script. The new test goes through frequency, mode, data bits and work form. For each one it runs the presence query at start and advances the clock to 4000ms. It then checks that `Timer27` is no longer active, which probably means the pass has finished instead of stalling. It also checks each of the seven values read in this pass. A value should be "****" exactly when it belongs to the noisy answer.

Frequency noise has to leave both Label22 and Label21 unread, because one reply fills both. The mode noise uses code 05 and the work-form noise uses A5, so they test more than an off-by-one. The membership check uses `std::ranges::find`, so I need to include `<algorithm>`. A `SCOPED_TRACE` on each noise string will show which case failed.